The slider panel cannot be closed on its own, and the window's "show slider panel" menu item does not track whether it is visible. Users need to close the panel, get it back from the menu, and have resizing the pane bring it back, with the menu check staying in sync throughout.

Right now CSliderDlg builds its six rows and has no way to hide itself. CSliderDlgBar, the scroll area holding it, only adjusts its horizontal scroll steps when it is resized. Nothing reports visibility changes back to CMainFrame, so the kShowSliderPanel action cannot stay correct. I'll give the panel a hidden "閉じる" push button as its default button, wired to a Close() that hides the panel and fires an onClosed callback. Escape is not a good trigger, because anywhere in the window it already sends focus to GO.

I'll use plain std::function callbacks, not signals, since the main frame only has to flip the action's checked state. When the pane is resized, I show the panel again, but only if it was hidden explicitly: I check WA_WState_ExplicitShowHide together with isHidden so a panel that was never shown is left alone. Then onShownAgain re-checks the action. The main frame connects the action's toggled signal to setVisible. setChecked only emits toggled when the state actually changes, so the echo from the callback is harmless. A test should check that Close unchecks the action, that toggling the action shows and hides the panel, and that resizing brings back an explicitly closed panel and checks the action again.